The QML test documents write settings to Qt's shared test location. Now that the program's window remembers where it was last closed, parallel ctest runs and earlier runs can leak a saved window place into each other. Each run needs its own throwaway settings so results don't depend on leftover state.

Today applicationAvailable in qmlTestSetup sets the organization name and turns on QStandardPaths test mode. That keeps settings away from the user's own, but every test run shares the same test location. The documents already write added library places and MIDI bindings there. A window-placement type is being registered for QML next to StepView and TextFace, so the window's position will probably be saved too. Since ctest runs several documents at once and a window reopens where the last one closed, one document's saved place, or one from a previous run, could decide where another opens. That makes results depend on order and timing.

I'll give the setup object a QTemporaryDir member. It lives as long as the test run and is removed afterwards. I'll point QSettings' native-format user-scope path at it. Test mode alone doesn't isolate concurrent processes, so this is the simplest fix. A test should confirm that a fresh run starts with no saved window place.